Two ways of changing the starting date currently lose the link between weather days and their calendar dates. If I type a new starting date and import weather before confirming it, the import places the whole grid by the new date. I get no question, and the existing days and events quietly take new dates. If I mistype the date so it doesn't read, Save writes the file anyway, and the date the weather begins on is lost. An import or a save should never re-date data without asking: I should get the usual question, with OK and Cancel honoured, or a refusal.

Today the import host's SetGridText lambda calls FGridStart.Place with the box text when the first cell is written. Whatever is typed in the starting date box simply becomes the date the grid is placed by. Nothing asks the "Starting date has changed from … to …" question, and nothing moves the days or events, so everything already in the grid slides onto new dates. Save has a matching hole. DatesOkay apparently lets an unreadable starting date through, probably treating it like a missing one. Because the file keeps no other record of where the weather days begin, saving "4/2O/2013" loses that anchor, and the next date typed would re-date everything as if it were new.

For the import, I'd rather settle the date up front than keep re-placing the grid at the first write. I'll give TImportHost an optional SettleStartDate callback and call it from ImportStartDate once the box reads as a date. The main form wires it to DatesOkay, which already asks the question and shifts on OK, or puts the old date back on Cancel. Cancel then has to stop the import with no further message. A host without the callback keeps the old behaviour. The Place-on-first-write lambda goes away. For Save, I'll refuse when FGridStart holds a valid date but the box text does not read. The refusal names FGridStart.Text(), moves to the field page and focuses the box. If the grid has no placed date yet, there is nothing to lose, so save is not blocked.

While I'm here, ShiftGridData moves events with its own loop, and TGridStartDate::Change separately works out which events a move would delete. I'll move the event shifting into a static TGridStartDate::ShiftEvents. Both it and Change will share one helper for the shifted day, returning 0 when the day leaves 1..MaxDays. That way, the events the question says will be deleted are exactly the ones that get deleted.

The test should cover three cases, each starting from a 4/15/2013 field with an Apr 20–22 CSV to import. First, type 4/20/2013 and import with OK: the question text appears and the date stays. Day 1 then holds the imported high, the original 4/23 high moves from day 9 to day 4, and the 6/5 event moves from day 52 to 47. Second, the same with Cancel: the date reverts, nothing is imported, and days and events stay put. Third, type "4/2O/2013" and save: the save is refused with the exact message and the file bytes are unchanged. Then typing 4/20/2013 and calculating asks the question and shifts the data the same way.